MockupContext's two bootstrap chain-index getters each repeat the same sequence: init check, bootstrappable assertion, config read, and -1 fallback. They differ only in which field they read and which default they use. I want that logic kept in one place so other contexts can reuse it. An assertion failure must still report the overriding getter as the failing location.

Today getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping in MockupContext each call validateInit and always_assert(getBootstrappable()). Each then reads one field of getBootstrapConfig(), min_chain_index_for_bootstrapping with fallback 0 or target_chain_index with fallback 4, and replaces -1 with the fallback. Other TrackingContext subclasses would probably copy the same block, so I'll put one protected helper on TrackingContext. It takes a pointer-to-member for the field and the fallback value, so one function serves both getters.

A plain always_assert inside the helper would report the helper's file, line and function, not the getter's. To keep the diagnostic naming the caller, the helper takes file, line and function parameters. These default to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and the helper calls always_assert_fail with them directly, which means including hebase/utils/Assert.h. A test should check both fallbacks, that explicit values such as 0 pass through, and that an unbootstrappable context fails with the caller's name in the message.